The scanner and scan-page sources are formatted inconsistently. Some declarations wrap their parameters one way and others another, and template declarations sit on a separate line in some places but not others. Bring the whole code base to one uniform formatting style with no change in behaviour, so reviews stay free of layout noise.

In this header, `scanNetscapeFireFoxOtherCategories` breaks after its second parameter and leaves `fileName` on a continuation line. `onPageAndWait` and `onPageLater` each put `template <typename Call>` on its own line above the declaration. The related scanner header, its implementation and the scan page controller mix the same patterns: long `connect` calls, lambda-taking `scanBrowserRoots` calls, a `struct stat info {}` initializer and the `walk` template. The cause is probably hand formatting or an older formatter configuration. I want to run the project's formatter over these files rather than fix them by hand. That keeps the rule enforceable later: parameter lists break after the opening parenthesis, and short template heads join their declaration.

Nothing semantic may move. Every signature must stay token-identical, so declarations in this header still match their definitions, and the duplicated declarations in the scanner header stay in step. The formatter re-indents lambda bodies such as the one in `scanBrowserOtherCategories`. I should check that braces and closing parentheses still pair up the same way. The check afterwards is that the project builds unchanged and that a formatter dry run over these files reports no further differences.